The geometry source keeps two ways of writing row values as file bytes: one column at a time and both columns at once. The single-column way now only serves the whole-image builder. Remove that duplicate path so that only the both-columns path remains, while the assembled image comes out the same.

Today `sorgente_geometria::prossime_in_byte` pulls rows through `prossime()` in batches of 512. It encodes only the x or the y value of each row with `codifica_etichettato` and reports how many bytes it wrote. `generatore_piano` overrides it. For the second pass it keeps `tappe_`, a state noted every `kPassoTappe` rows, so the y column can be stepped as two runs side by side. `pezzi_geometria` uses it to emit x and then y after a rewind. `prossime_in_byte_entrambe` already produces both blocks in one chain of steps, and `pezzi_geometria_posizionati` hands out pieces with a position. Keeping the single-column path means maintaining a second code path, the two-way stepping and the stored states.

I am removing the base method, its declaration and the override. `immagine_geometria` will switch to the positioned pieces, resize the string and replace bytes at each `posizione`. The rest goes too: `pezzi_geometria`, the `in_byte` template, `kDueVie`, `tappe_`, and the `dopo` argument of `cursore`. `kRighePerPezzoPosizionato` stays at 16384. Any other caller of `prossime_in_byte` still needs a look. A test should check that `immagine_geometria` is byte-identical to x bytes followed by y bytes, including sizes that are not a multiple of the piece size.